Office VBA modules already decoded from their code page to UTF-8 can come out garbled, for example a Western-European module whose only non-ASCII letters are accents. The module reader should always treat that text as UTF-8 so extracted module source is reliable.

Today `ReadModule` decompresses the source and converts it with `DecodeCodePage` into UTF-8. It then hands that string straight to `VbModuleFile::Parse`. The old comment assumes the parser keeps UTF-8 as it is, but the shared text detection is changing. Text without a BOM that is neither pure ASCII nor holds a three- or four-byte UTF-8 sequence is now read as CP932. That would turn an "é" (C3 A9) into half-width katakana. The parser probably goes through that detection, which I still need to confirm. Either way, a module whose UTF-8 has only two-byte sequences would be decoded a second time and come out wrong.

I could give `Parse` an explicit encoding choice, since `DecodeText` and `DecodeBuffer` now take an `EncodingChoice`. That would mean changing `VbModuleFile`'s interface for one caller. A UTF-8 BOM already decides the encoding whatever follows, so prefixing the decoded text with one is enough. I need to check that the BOM does not leak into `VisibleText`. `DecodeBuffer` drops it when the rest is valid UTF-8, and `DecodeCodePage` output probably always is. A test should pin down a module from a Latin code page containing only accented letters, expecting the accents back with no leading BOM.